When a curve's S-matrix source stops being read early, because it reached the size limit or hit a read error, the document reports only the parser's generic complaint about the partial data. Users should instead be told the true cause, for example that the file is larger than the bound.

Today CQORMARVODoc::ReadCurveData clears the library's last error and calls read_S_matrix_element. When count comes back below one, it stores QorSMatrixLastError() in m_sCurveReadError. The reader now keeps its passes to a byte bound, and a pass that stops early gets its cause recorded per thread. In that case the element fails with count -1 and no points. QorSMatrixLastError() would then describe whatever the truncated read left behind, or nothing useful. QorSMatrixSourceReadError() gives the real reason, so I prefer it and fall back to the last error only when it is empty. That empty case is the ordinary damaged-file case, where the library still names the block or value at fault.

The check on count < 1 already covers -1, so the early return and the Free_S_matrix_element call stay as they are. The Qt viewer check needs the same preference, so both places say the same thing. A test should probably confirm that a file truncated at the bound surfaces the size message here rather than a parse complaint.